The CLI `login` checks the password with its own copy of the authentication logic, then builds a session record in a separate step. The session is therefore never produced by the shared authentication path. `login` should authenticate through that shared path and take the session it evaluates. Failures for unknown users and wrong passwords should still read alike.

Today `authenticate(Context&, name)` in this file reads the password, finds the user (by name or with `--id`), verifies against the stored `pwhash` or the hasher's dummy hash, and throws `kAuthenticationFailed` on any failure. `login` then calls `storeBuiltinPolicies` and `createSessionData` on its own. That duplicates what the backend's authentication does, and the session skips its evaluation. I'll delete the CLI `authenticate` and have `login` call the library `authenticate(db, uuid(), username, password, sessions)` with a `LocalSession` that only holds the session until it is written. `login` then uses the returned `session` and `userid`. Builtin policies must be stored before authenticating, since the session is evaluated there.

The library call takes a name, not a Context. So `loginName` leaves the anonymous namespace and is declared in the header in place of `authenticate`. It maps an id to the user's name. An unknown name stays as typed, and an unknown `--id` becomes an empty name, so both reach the same refusal. Whether the library still verifies unknown users against a dummy value needs a look. Tests should pin login by name and by id, and identical failure text for an unknown user, an unknown id and a wrong password. The `existingDb` alias can go, with its callers switched to `db()`.